When a sector group is loaded, each open face is joined to the level through a call that relies on the current selection and probably shows its own result. Loading should link the faces without touching the selection, build each link before the next one is looked for, and show every link once at the end. The header comment has to say the same.

Today LoadSectorGroup sets m_selection.m_sector and m_surface for every candidate surface and calls LinkSurface, which works on the current selection. Each later link reads corners and planes that the earlier links changed, so those have to be built first. Driving the links through the selection also means the loop depends on whatever the selection holds. The code elsewhere already moves to JoinToTwin, which takes the sector and surface directly and returns an optional CEditResult. I will use it here. After each successful join I call RebuildNow on its result, so the next surface sees built geometry. I collect the results in one CEditResult and call FinishEdit once, after the selection is restored, so the links are shown a single time.

A join that returns nothing is skipped. Surfaces with flags or an existing adjoin are still skipped. The header comment should name JoinToTwin in place of LinkSurface and say the links are shown once, at the end. A test should load a group whose two neighbouring open faces touch the level, and check that both end up adjoined and that the current sector and surface are -1 afterwards.